The command-line pack output writes units by hand and inconsistently. The pack page glues units onto field values by their position in a fixed list, so a reordered or added field gets the wrong unit. Compact one-line summaries mix "V" with no space, "C" and "mV" in their own styles, unlike the rest of the program. The cell table uses fixed column widths that do not fit headings once those headings name their units. I want every CLI text to show values and units the same way the other screens do, and the cell table to stay aligned whatever its texts are.

PackPageText currently loops over d.fields and appends a suffix from a local units array by index: " V", " A", " mAh", and so on. That only works while the field order never changes and while the values arrive as bare numbers. MakePackSummaryView is now switching to texts that already carry their unit (PackVoltageText, CurrentText, CapacityText, MillivoltText). With the array still in place, those values would print with their unit twice. So the page should print caption and value as they are, and format RSOC through PercentText rather than appending " %" itself.

The cell table has the same kind of problem in another spot. It pads every column to fixed widths of 6, 14, 10, 10 and 12, left-aligned. The column titles are becoming unit-bearing headings built from Quantity (CellListTitle), and the cell voltage and probe texts become bare numbers. The fixed widths were tuned to the old texts and headings and now guess at widths they cannot know. I'd rather measure each column: take the display width of its heading and of every row's text, and use the largest. The number, voltage and temperature columns should be right-aligned so decimal points line up. The balance and "other" columns stay left-aligned. Each cell gets two spaces of gutter, and trailing spaces are trimmed per line as before. The gap is computed as width minus the smaller of width and text width, which keeps it from underflowing, though by construction no text exceeds its column. I'll build the header line and the data lines with one shared helper so the two cannot drift apart.

The compact lines (CompactPackLine, CompactLegacyLines, CompactParallelLines) are each built with Printf with units baked into the format string: "%.2fV", "%.3f..%.3fV", "T %.1f..%.1fC", "diff %dmV". I'll rebuild them from the shared text helpers. For ranges I want the unit once, as in "3.301..3.304 V", so the low end goes through FormatNumber and only the high end goes through the full text function. That needs two small local helpers, CellRange and TemperatureRange. The probe list in CompactPackLine joins bare numbers with "/" and ends with UnitSymbol(Quantity::kTemperature). The hex words for FET, protection, alarm and balance stay in Printf, since they are not quantities.

There are a few details to get right. PackStatus.totalVoltage gets masked with 0xFFFF before it goes to PackVoltageText, matching how the summary view now does it, and the legacy PackVoltage() gets the same mask. Current goes through SignedCurrent on both the PackStatus and legacy paths. The parallel words already use Signed32 and feed CurrentText directly. If no cells are shown, hi and lo both stay 0, so the range and a zero difference still print without trouble. MillivoltText receives hi - lo, which is never negative because both come from the same loop.

This moves the spacing in every compact line. For example, "12.34V" becomes whatever PackVoltageText produces, which probably has a space. Any script or test matching the old strings needs updating, and that needs a look. The other users of these helpers (calibration texts, the history and legacy list columns, the "other" column) are changing to the same helpers.

Tests should cover several things. The pack page must carry no doubled units and must show RSOC through the percent form. The cell table must have equal right edges for right-aligned columns, a column that widens when one text is longer than its heading, and no trailing whitespace. Each compact line needs an exact expected string for known inputs: the voltage and cell ranges with the unit once, the diff in millivolts, several probes with a single trailing symbol, the no-probe case, and a negative current.